Decoding an Apple haptic/audio pattern and building its pattern dictionary each call nlohmann's parser directly. Every other JSON reader in the codebase is moving to one shared parse entry point. This file should go through that shared path too, so malformed or hostile pattern text is treated the same as everywhere else. Decode and patternDictionary results must not otherwise change.

Right now `AppleHapticAudioPattern::decode` runs `json::parse(text, nullptr, false)` and returns nullopt when the result is discarded. `patternDictionary` does the same on the output of `encode()` and also rejects anything that is not an object. Other readers, such as RemoteConfig, the localization response and UserDefaults, are switching to `platform::foundation::parseJson`. That function returns something that is empty on failure and carries an `error()` string. I want this file on the same path so any limits or policy the helper enforces also cover pattern text. Keeping a private raw parse here would leave a gap.

Neither function reports a reason, so I only test for emptiness and drop the error text. In `decode`, `object(*document)` keeps the existing DecodeFailure try/catch. In `patternDictionary`, I move the value out of the result rather than copying it. A test should check three things: valid pattern text still round-trips, malformed text still gives nullopt, and `patternDictionary` still returns an object for an encoded pattern.